Converting a value to real, and checking an integer or money result against the range of its type, is each done inline in one place only. fnReal rounds a double to single precision and reports real overflow by hand. The exact-arithmetic check spells out tinyint, smallint, int and bigint bounds in its own if-chain. Other conversions that are coming need the same rounding and overflow message and the same whole-number ranges. These should live in one shared header, so every caller agrees on the limits and the exact error text.

Today fnReal reads the argument as a double. If its magnitude is at least 0x1.ffffffp127, half a unit beyond the largest float, it raises "Arithmetic overflow error converting expression to data type real." Otherwise it returns the value cast to float. Separately, check() in the exact-arithmetic file builds lo and hi for the integer and money types with an if-chain. tinyint gets 0 to 255, smallint and int their 16- and 32-bit limits, and everything else, money included, gets int64's range. Both pieces are needed again soon, and copying them would let the bounds or the message drift.

I am putting both into the detail header that already holds kPow10 and the precision constants. The first is nearestReal, which returns an optional float, empty on overflow, plus kRealOverflow for the message. Callers can then report the error however their context needs, instead of the helper writing to sqlite3 itself. The second is a constexpr wholeRange(base) that returns int64 lo and hi. Its default case covers bigint and money, as before. Bit is left to its callers, since its 0..1 check isn't a range question the same way. The header needs cmath and optional. fnReal's file needs to include the header. check() keeps comparing Int128 against the widened int64 bounds.

The behaviour must stay exactly as it is. Tests should pin down 16777217 becoming 16777216, 0.1 becoming 0.100000001490116, and overflow starting at exactly 0x1.ffffffp127 for both signs. They should also cover integer overflow right at each type's bounds, such as 255 against 256 for tinyint and -32768 against -32769 for smallint.